The libcurl transfer settings copy the upload options one field at a time: the API token, the idle timeout, the retry count, and the proxy host, port, user and password are each declared again on the curl side and copied over by hand when a file upload builds its transfer settings. Every new upload option has to be added in two places, and if one is missed the curl path silently drops it. The curl settings should hold the upload settings themselves as a single unit, so the curl path always gets the same values the rest of the uploader already uses.

Right now CurlSettings declares its own apiToken, idleTimeout, retries, proxyHost, proxyPort, proxyUser and proxyPassword. FileUpload::transferSettings copies each one from options.settings, field by field. In the request, configure() builds the proxy URL from proxyHost, putting brackets around a host that contains a colon, and adds the proxy credentials when a user is set. prepare() sends the token header, or an empty header when there is no token. answerProxyScheme() and throughProxy() read the same fields. The duplication is the whole problem: nothing forces the two field lists to stay matched.

My plan is to put a single UploadSettings member, upload, into CurlSettings. Then transferSettings becomes one assignment, settings.upload = options.settings. I could instead add a copy helper or a constructor that takes the upload settings, but that would still mean two parallel field lists. Holding the struct itself removes the second list. The fields that only make sense for curl, such as the authority file and folders, the client certificate and key, and the limiter, stay as they are beside it. This probably needs options.settings to already be of type UploadSettings, and that is worth checking. The header will include uploadsettings.h.

In this file I only swap the field paths to settings.upload.*. The behaviour must stay exactly the same: the bracketing of IPv6 proxy hosts, the empty CURLOPT_PROXY when no host is set, the Digest fallback condition in answerProxyScheme with its 407 and Basic checks, and the empty token header. CurlTransfer needs the same renames for idleTimeout, which decides whether idleCheck starts and what the timeout message says. It also needs them for retries, which bounds outcome.attempts, and for the proxy fields that askProxy passes into ProxyProbe. I also have to check whether UploadSettings carries more fields than these seven. If it does, they now reach the curl side as well, which is harmless as long as nothing there reads them. The types also have to match: idleTimeout, retries and proxyPort are compared and converted in the same way as before, so UploadSettings should use the same types.

The existing TestCurlTransfer::chunks cases should keep passing once they set settings.upload.* in place of the flat fields. They cover the hold timeout, retries, and tinyproxy and squid with missing or wrong credentials. A small extra check would be useful: a CurlTransfer::Settings built by FileUpload::transferSettings should carry over every upload field, the proxy password and the retry count included. That is the kind of omission this restructuring is meant to make impossible.